When a menu is open, whether a menu-bar menu or a context-menu cascade, pressing Escape does not close it. Today the key reaches the window's dialog or its key callback instead. Escape should first close whatever menu is open. Only when nothing is open should the window handle the key as usual.

Menus never take the keyboard, so Escape arrives at the owner window's DispatchKeyDown. There it goes straight to HookKeyFirst, which hands it to the active dialog, and then to the window's own handling. An open menu stays up, and the app sees an Escape the user meant for the menu. Menus lie above everything the window shows, its dialog included, so the menu check must come before HookKeyFirst. It cannot live inside the dialog path. For a context menu, activeMenu and CloseMenu already exist. A menu bar keeps its own state (openIndex, menus, CloseOpenMenu), so I'll add a hook that walks the widget tree with ForEachWidget. It finds any MenuBarWidget whose openIndex is in range and whose menu is visible, closes it, and reports whether it did.

Edge cases: there may be no root at all. An openIndex can be out of bounds, and its entry can hold a null or hidden menu; none of these count as closing anything. Tests should pin down that one Escape closes the menu, resets openIndex to -1, and delivers no key to onKey. A second Escape, with nothing open, should reach onKey. The cascade case should also go through the system input queue.